Before each save, the file writer clears out temporary files that an earlier writer left behind when it died. It should remove only those and nothing else. An entry whose name only looks similar must stay put: a FIFO, a folder, a link, or a file whose suffix after ".tmp-" is not exactly six letters or digits. A FIFO in that spot must not make the save hang. Today nothing pins this down. A save could delete a player's file or stall for good, so the behaviour needs to be guaranteed and covered by a test.

Temporaries are named after the target plus ".tmp-" and six letters or digits, like "profile.sav.tmp-Ab12Cd". The clean-up probably opens each candidate to see whether a live writer still holds a lock on it. Opening a FIFO for writing with no reader blocks forever, so that check alone is a hazard. I also need to check how strictly the name is matched today. A loose prefix match would catch "abcd1", "abcd123" or "ab_d12", and deleting those would destroy files that belong to someone else.

The rule I want is narrow. A candidate must have exactly six letters or digits after the target's ".tmp-". I look at it without following links, and it must be a regular file. Only then is it opened, without blocking and without following a link. I check the type again on the open descriptor, because the entry could be swapped in between. If no lock is held, it is removed. Links are skipped rather than followed, so neither the link nor what it points at is touched. Folders are skipped. Checking only the file type and leaving a blocking open in place would still race with a FIFO created at the wrong moment, so the non-blocking open matters in its own right.

The other half is names. If a profile's own name can take the temporary shape, a save of another profile would remove it. The profile layer should refuse such names, for example "good.sav.tmp-000001" or one with a backslash path. Near-misses like "slot.tmp-00_001", "slot.tmp-00001" and "slot.tmp-0000001" stay valid profiles, and a save of "slot" must leave them in place. That needs its own test on the profile side.

For this file, the test builds the whole set: a FIFO, a folder, a link to a regular "target", the three badly shaped names, and one real abandoned temporary. The save runs in a forked child with an alarm, so a hang shows up as a failed exit instead of freezing the suite. After the save, the folder should hold exactly the left-alone entries, "profile.sav" and "target", and target's contents should be unchanged.